Running a list today tells the caller only two things about each set: a "set N started" callback and the free-text log lines. Whether a set was converted, reported as incomplete or failed, and which .voi file it produced, can only be guessed by parsing the log text. A progress display or end-of-run summary needs that per-set result directly. I want each set bracketed by a start notice and an outcome notice that gives the set number, the outcome, the failure message or the output path, and the VOI count or a dry-run mark. The log entries and the counts must not change.

Right now runBatch writes every message to an std::ostream as one flushed text and takes an optional onSetStart std::function in BatchOptions for progress. Inside the per-set try block it calls describeFileSet or convertFileSet with that stream. It bumps summary.converted or summary.reported from the returned SetOutcome. On an exception it bumps summary.failed and writes "!!!! Could not convert ROI: message" through logFailure. The outcome and the saved file are never passed back to the caller. All the caller gets is the start callback and text.

The root cause is that the stream is the only channel out of the batch. A caller wanting per-set results would have to pick apart the "!!!!" prefix or "Converted ..." lines, and that breaks whenever a message is reworded. One tempting fix is to add an onSetEnd std::function next to onSetStart. I would rather replace both the stream and the callback with one observer interface that has an entry hook, a set-started hook and a set-finished hook. That keeps the three kinds of notice in a single object with a single ordering, and the CLI can implement it once. So runBatch takes a BatchObserver&, and describeFileSet and convertFileSet take the observer in place of the stream. convertFileSet also gets an out-parameter for the VoiFile it saved.

The result has to be assembled in one place. I'll fill a SetResult with the set number, the outcome and, on failure, the message from the catch handler. After the try block a small tally function updates the summary, so the counts stay exactly as before. For a failed set I still log the same "!!!! Could not convert " + roiPath + ": " + message entry through onEntry, and I do it before onSetFinished, so entry order and content are unchanged. For a converted set I set outputPath from outputPathFor(set). I attach a pointer to the saved VoiFile only when it is not a dry run, because a dry run writes nothing. That pointer refers to a local that lives only for the iteration, so observers must not keep it past onSetFinished. I'll say so in the header comment.

There are a few edge cases. In a dry run the time-course file is not loaded, so a set whose STC is missing counts as converted there but fails in a real run. The test should cover both modes with the same list. A reported set has no output path and no message. An unreadable list must still call none of the observer hooks.

Elsewhere, the header comment for runBatch needs rewording. The convert command in the CLI must implement the observer where it used to wrap a stream and pass onSetStart; that code probably needs a closer look for its progress display. The tests need a recorder that keeps onEntry texts in an entries vector and the set notices in an events vector. The old pending() check goes away because entries now arrive as whole texts rather than through a buffered stream.

The tests should pin the event sequence exactly. For a list with a repeated ROI I expect "start n roi" followed by "converted n path vois=K" for every set, with K read back from the ROI file. For the mixed list I expect "reported 1", then either "failed 2 message" or, in a dry run, "converted 2 path unsaved", then the third set converted. The summary counts should be checked in both modes too.